The About box's WWW and Mail buttons open fixed placeholder web and mail addresses that mean nothing to anyone who installs the program. Whoever builds it should decide where they lead. With no web address set, WWW should open the user guide installed with the program. A web address or an absolute local path should open that target. With no mail address set, Mail should do nothing. A bare address or a full mailto link should open mail. Blank settings count as unset. Packagers and users then get working links, not dead examples.

Right now the About dialog hands fixed example addresses to the opener: an https page for WWW and a mailto link for Mail. The dialog tests pin exactly those. Nothing in the build can change them. With no real project site or contact address, every packaged copy opens a page and a mail draft that lead nowhere. I want the targets to come from build settings, with sensible defaults: the installed guide under the documentation directory, and no mail at all.

I'll write the mapping as plain functions from the setting strings (and the doc directory) to a QUrl, plus overloads with no arguments that read the build's values. That lets the pure mapping be tested with any input, with no rebuild for each case. The setting is trimmed first, so whitespace-only means unset. An empty web setting becomes a file URL for docs/guide.md under the doc directory. A value starting with '/' goes through QUrl::fromLocalFile rather than the QUrl constructor, so spaces and non-ASCII letters such as "ż" in a path come out right. Anything else is taken as a URL. For mail, empty gives a default QUrl, which is invalid, so the dialog can skip opening it. A value already starting with "mailto:", in any case, is kept as written. Otherwise the scheme is prefixed.

The tests should table these cases. For the web target: none, blanks, a web page, and a local path with a space and a Polish letter. For mail: none, blanks (tab included), a bare address, and an upper-case MAILTO link. Each mail case also checks that validity matches whether a target is expected. The dialog tests will have to compare what opens against whatever the build's settings produce, not against hard-coded hosts.